When a café level has no tables for seated visitors, a scheduled "family" group still waits for a table that never comes. The day's queue stalls, and the level never finishes. Such groups should be dropped with a clear warning naming the level file, so the day can end normally. The same should hold for standing visitors when there is nowhere for them to stand.

SpawnClientFromEvent already drops events whose persons have no visitor settings. It returns true so the queue moves on and the day still ends. Nothing guards the case where the level lacks objects for the visitor kind. A "family" event with no seated places is never placed, so it holds the schedule open indefinitely. I'll add a second early exit for "family" (seated) and "client" (standing) events. It asks the actors whether visitors of that kind exist and, if none do, logs a WARNING naming LevelFileName(), the event type and "seated" or "standing", then returns true. Treating the event as taken mirrors the existing settings check. Holding it back would keep the day open, which is the bug. The actors object needs a HasVisitorsOfKind query, and the board unit test's fake actors need a switch for it.

For an end-to-end test, I'll rewrite cafe1.xml so every client_sit object becomes a plain item, then play level 2. The test should assert the exact warning for cfg\l002.xml and that "level 2 finished" appears within the step budget. A unit test should cover the standing "client" message.